Tessaline converts one LAS file per run, so a survey of hundreds of tiles spread over nested folders means scripting the loop by hand, with no record of which tiles failed or why. I want a Tessaline-tiles command that takes one or more folders, finds every .las tile beneath them, converts them several at a time (-j JOBS, optionally across machines with --sshloginfile), and keeps each tile's console text in a .log file beside it. It should end with a count of converted tiles and a list of the refused ones with their reasons. It should exit 1 when any tile fails and 2 when it cannot start.

Today the test file covers only the single-file tool: its conversions, its refusals, and its help and version output with status zero. It has no way to drive a run over a folder. Each output must be byte-identical to what Tessaline makes of the same tile, so I want the tile runner to hand each tile to Tessaline itself rather than reimplement conversion. The test can then prove equivalence directly. It writes a fresh copy of each good tile under "direct", runs run_tessaline on it, and compares the .shp, .shx and .dbf files byte for byte.

The discovery rule needs pinning. Only files ending in lowercase ".las" count, found recursively, so survey/north is searched. UPPER.LAS and notes.txt are skipped and get no log. A tile name with a space ("b c") must survive quoting through whatever launches the jobs. That matters if the jobs go through a parallel runner, which the --sshloginfile option probably implies. A point-less tile of type 4 must still convert. Paths in messages stay relative to the working directory, as given, so "survey/cut.las" appears and not an absolute path.

For failures I cover the two refusal paths I know Tessaline has. A version 2.x header is rejected before the startup banner, so its log holds only the blank line, the version message and the "is not a valid LAS file" line. A truncated type 8 file, cut to 227 + 2·34 + 10 bytes while declaring 4 records, prints the startup text and then "4 point records declared, 2 present". In both cases no .shp, .shx or .dbf may be left behind. Each log must equal the console text exactly, which tells me the runner should capture both of Tessaline's streams into the log rather than echo them to its own output. r.err must stay empty.

The summary needs a stable shape so scripts can read it. A "Converted 3 of 5 tiles in" line, then a final "Refused or failed: 2" block listing each tile and its reason, sorted by path so cut.las comes before north/v2.las regardless of which job finished first. The reason is the tile's last meaningful error line. For v2 that must be the version message, not the generic "not a valid LAS file" line, so I need to pick the line carefully. Each success prints a progress line ending in "] path: converted". Overall status is 1 when any tile fails.

Startup errors get status 2 and a first line naming the tool. The cases are: no folder given; a file given as a folder; a folder with no .las under it; JOBS of 0 or anything that is not a whole number above 0, quoted back; and an unknown option. --help gives the usage line with status 0. None of these may convert anything, so a.las must not get a log. Refusing an empty folder also guards against a silent "0 of 0" success.

Besides the tool itself, testutil needs run_tessaline_tiles with the same RunResult shape as the existing runner, and the build has to install the new binary where the tests can find it. These tests use -j 2 to exercise concurrency without making the order of progress lines something I assert on. I check those lines with find, not by position.